The class comment on CAmStagedFile has a garbled sentence: "a listing once given the replaced file's under a name" never says what is given. A reader cannot tell what the rule covers. It should state plainly what a named listing receives and that it is never given anything else afterwards.

The paragraph above CAmStagedFile sets out whose owner and attributes a listing ends up with. It covers three cases: replacing the file at the name, writing at a free name, and keeping. It then says a named listing is this user's, mode 0600, until that point. The next sentence should state the rule that stops a listing from being given something twice. As written, "the replaced file's" has no noun after it, and "under a name" sits where the noun should be. I want that sentence to say a named listing, once given the replaced file's owner and attributes, is never given others. Where it does not take that file's place after all, it is written anew.

This is a wording fix only. The rest of the paragraph stays as it is: the OwnListingOnly mark and Begin's clean-up of killed runs' hidden files. Because only the comment changes, no test is needed. I should still check the code paths that hand the replaced file's owner and attributes to a named listing, to confirm the comment matches what they do.